The history cache database fails to open when the user's profile folder has a non-ASCII name, for example C:\Users\张三 on Windows. Wallet history has to work for these users, so the database path must reach SQLite in a form it understands on every platform.

Right now `open` passes `path.c_str()` straight to `sqlite3_open_v2`. On POSIX that gives a narrow byte string, which happens to work. On Windows, `std::filesystem::path::c_str()` gives wide characters, while SQLite's narrow open functions expect UTF-8. So a profile folder with Chinese characters breaks the open call, or probably never compiles as intended. The fix is to convert the path explicitly with `platform::path_to_utf8` from platform/os.h, which I include here. I avoid `path.string()`, because on Windows it converts through the active code page rather than UTF-8. I also avoid `sqlite3_open16`, because it doesn't take the flags I pass, and keeping one code path for every OS is simpler.

The test helper that opens the database with `sqlite3_open` needs the same conversion. The fork/pipe lock test is POSIX-only, so I'll rewrite it to hold `BEGIN EXCLUSIVE` on a second connection in the same process. A new test should set the profile to a folder named 张三 and then check that initialization works, a row round-trips, and cache.db lands under .talvex in that folder.